The audio intercom model's tests never check that a copied model keeps its own EEPROM image. If a copy shared state with its source, a setting written on one would silently show up on the other. The video intercoms need the same coverage. Both should fail when a copy is not independent.

The audio intercom test already checks writes row by row through CheckRow with ModelCode. Nothing there covers copying. If a Corv copy still points at the source's image buffer, a Set_ call on one would leak into the other and no current test would notice. The video intercom tests (Kebo, Mesk, Kenu) have the same gap. So I want one shared helper, CopyFaults, in its own header. Each test passes it a setter that writes one value into several fields and a getter that formats those fields as a string. The helper then reports any mismatch as text.

For Corv I touch the ringtone repeater mode, input 1 mode and the number of rings. The audio model gets no output settings, unlike the video models, which also include output 1 mode. Using nested objects such as Get_InputSettings(1) checks that sub-objects are rebound to the copy too, not only top-level fields. The test should pin that an empty fault string comes back.